When a chart is rewritten, a referenced sound or image that would be converted should keep its old name only if the converter will really refuse it. Today the check only reads the file. A WAV can be read fine and still have no Vorbis encoder set-up for its channel count or sample rate, such as a 1 MHz file. Such a file gets its reference renamed to an .ogg that is never written, so the chart points at a missing file. The check before the walk should agree with what conversion actually accepts.

Right now InputFiles::ReaderTakes decides for itself whether a file will convert. For an image it calls ReadBitmapFile. For a sound it calls ReadWaveFile and then repeats a few FLAC rules by hand: no float samples and at most eight channels. For the Ogg case it checks nothing beyond the read. WavToOggConverter::Encode goes further: it refuses a block alignment that leaves no room for a frame, and it also fails when VorbisEncoding::Start has no set-up for the channel count, rate and quality. ReaderTakes knows neither rule, so a readable but unencodable WAV counts as converted, and its reference is renamed to an output that never appears.

I'd rather not copy more rules into InputFiles, because that copy is exactly what drifted. Instead each converter gets an Accepts method that runs the same read and checks as Convert, and InputFiles dispatches on conversion.converter to call it. In this file I'll move the read and the frame/alignment checks out of Encode into a private Read helper. Accepts calls Read, then tries encoding.Start with QualityForRate and refuses with a reason when Start fails. No pages are produced, so nothing is written. Encode keeps its own Start, so it behaves as before. The header needs wav_reader.h and memory for the helper's signature. FLAC gets a similar shared ReadForFlac helper, and BMP gets an Accepts that reports the bitmap refusal text.

Accepts still reads the whole sample data, so the cost is the old check's read plus, for Ogg, the encoder's set-up. The test adds a 16-bit mono WAV at 1000000 Hz to the chart walk and expects it among the error files, alongside the existing refused ones.